Feed discovery is slow and memory-hungry on large HTML pages. To find the feed links, canonical address, title, base and a few meta tags, we first have libxml2 build a complete document tree of the page and then walk it, even though we only ever read a handful of head-like elements. On big pages, building that tree costs far more than the rest of discovery. Discovery should read these facts without building the whole document. It must give the same results as today, including the encoding choice and the handling of sloppy markup.

Today ReadPageFeeds calls ParseHtml. That function works out the encoding with PageEncoding, hands the bytes to htmlReadMemory in recover mode with COMPACT, and returns an owned xmlDoc. ReadFacts then walks every node in document order through NextInOrder, an iterative walk because the parser allows any nesting depth. It picks out link, base, the first title, and meta with og:site_name, og:url or itemprop channelId. The results go into PageFacts, and nothing else keeps the tree. So we allocate a node for every element and text run of a possibly huge page, only to look at a few of them.

The obvious fix is to stop asking for a tree. libxml2's HTML parser can report SAX events, so I'll create a memory parser context, set a handler with only startElement, endElement and characters, and keep PageFacts in the context's _private field. I set userData to the context itself so every callback receives the context. I'd rather do that than cut the input off at </head> or scan with a hand-written regex. The existing comment already says links must count anywhere, because the parser closes the head early on stray markup. Only a real HTML tokenizer gets attributes, entity decoding and recovery the same way the tree did. HTML_PARSE_COMPACT only matters for tree nodes, so it goes away, and I add NODEFDTD. The error and warning suppression and NONET stay as they are.

Encoding has to keep working as it does now: PageEncoding settles the name. Without htmlReadMemory's encoding argument, I look up a handler with xmlFindCharEncodingHandler and call xmlSwitchToEncoding before htmlParseDocument. If no handler is found, the parser falls back on its own detection. That is probably close to what happened before with an unknown name, but it is worth checking. Doing this needs parserInternals.h. pageUrl was only ever the document URL for the tree, so ReadFacts does not take it. IsYouTube and LinkedFeeds still use it.

The title is the subtle part. The tree gave the whole content of the first title at once, but characters events may arrive in several pieces, split around entity references or buffer boundaries. So I keep inTitle and titleDone flags in PageFacts, append while inTitle is set, and collapse blanks when the title closes. If the document ends inside an unclosed title, I collapse after parsing. For base, the old code checked xmlHasProp, so an empty href still set the base. An optional-returning attribute lookup keeps that, and it treats a valueless attribute as an empty string. Input of zero length returns empty facts at once. The context deleter also frees myDoc, in case the parser builds one after all.

Elsewhere, the feed reader currently builds an XML document from whatever body it is given, including HTML pages, which is just as costly. It should look at the first element after the prolog, and when that is html, report "The answer is an HTML page." without parsing. Callers that match on the old reason text probably need a look.

Tests should pin down these cases:
- a title split by an entity reference, and only the first of two titles counting
- an unclosed title at end of input
- an empty base href still counting as present
- link and meta elements after body content still being found
- a non-UTF-8 page whose charset comes only from the content type decoding correctly
- empty input
- deeply nested markup not failing
- on the feed side, an HTML body, including one with a comment or doctype before <html>, giving the new reason